When the link to the instrument is lost, the tools panel clears as if the instrument were simply unfused. Its file list then reads as though the instrument holds no files. The panel should still show no instrument, but its file list should say plainly that the instrument is lost, so users aren't misled about what the instrument contains.

Today the instrumentLost notice in MDIMain finds the frmTools panel and calls UndoFusion, the same path used when the user unfuses on purpose. That empties the panel, and the file list ends up in its "no files" state. For a lost link that state is wrong: we simply can't know what the instrument holds. I'll give frmTools a separate InstrumentLost entry point for the notice to call. It should probably do what UndoFusion does to clear the instrument, then put a lost-instrument message in the file list. I'd rather not add a flag to UndoFusion, because its callers are a different situation and a separate method keeps both readable.

To show the message I need a way to make the file list hold one line of text spanning both columns, rather than file rows. I'll also tidy the column sizing. The name column should widen for a longer name only as far as the date column allows, and the column heads should follow. The message line must be replaced cleanly when the instrument fuses again. A test should confirm that a lost instrument shows the message rather than the empty-list text, and that a normal UndoFusion still shows the empty list.